A record's database choice, either a local file or the update portal, needs to become the library's current product database. A bad file or a failed portal download must never replace or close the database that is already in use. The user should get a message saying which route failed.

The class already carries the shared state the subsystems read and write, such as TextFilePath and Title, and helpers like FindSystemType. It has no single place yet that takes a record's database fields and turns them into the current product database. So I am declaring two members on C_BLDll2. OpenProductDatabase takes the record's fields: source is an aligned working copy of the packed float VRadioGroupDatabase, where 1 means local and 2 means portal. The others are localPath, databaseName and downloadPath (each char[260]) and the char[512] DatabaseMessage. CheckDatabaseHeader compares the open database's header text exactly. The float arrives as a pointer to a copy rather than to the field, because the field is packed; the caller copies it in and writes it back.

The contract has three results. It returns 0 when a database is open and current. It returns -1 when the local file is unusable or source names no route. It returns -2 when the portal route fails, and then source is set back to 1. On every failure the current database stays open and unchanged, so a candidate becomes current only after its header matches. Portal downloads go to an exclusively created temporary file, and the companion headers carry the needed pieces: the expected header, the user text ids, the progress hook and CreateTemporaryFile. The implementation belongs in Dialogs/ProductDatabase.cpp, and callers still need a look so they copy the field in and out. Tests should pin down four things: a header mismatch leaves the current database in place, an unknown source returns -1, a portal failure returns -2 with source reset to 1, and the message is filled.